The local map server can lose client slots. When a connection ends almost at once, for example the peer closes before it is handled or the request is answered right away, that slot is never given back. After enough of these the server stops answering entirely. Every finished connection must free its slot. The request timeout should also be adjustable, so the serve-map command can exercise slow clients.

Right now CNQClientSock does all its setup in the constructor. It connects readyRead and disconnected, starts the timer, and calls onReadyRead if bytes are already waiting. That can serve, close and emit finished before CNQServerSock::acceptPending has connected to finished, so clients_ is never decremented. A socket that is already unconnected when taken also gets no disconnected signal, so it finishes only when the request timeout fires. I'll split the setup into a start() that the server calls after connecting finished. start() closes at once if the socket isn't connected, and an errorOccurred handler closes when the socket drops to unconnected. The finished handler becomes clientFinished, which calls acceptPending again. A finish inside start() would then re-enter the loop, so an accepting_ flag makes the nested call return. The outer loop still sees the decremented clients_ and keeps going.

The timeout moves from the kRequestTimeoutMs constant to a value the server passes down, set through setRequestTimeoutMs. I also want the timer restarted with kReplyTimeoutMs while a reply drains, and the request cleared once served. A test should open and at once close more than kMaxClients connections, then check that a fresh request is still answered. It should also check that a silent client is dropped after a short timeout and frees its slot.